The personnel window edits only the person record. Users have no way to reach several things from it. They cannot see or edit the monthly timesheet, the tax bases of a chosen month, the refund fields, or the children list. They cannot export a timesheet to a CSV file or import one from a file. They cannot push a value they entered onto everyone. They also cannot run a trial calculation for the current person and see that payroll. Today all of this means leaving the window. The wanted outcome is to do all of it from the personnel window, with clear messages when each command finishes.

Today `TPerson` owns a `TPersonLogic` and a single `TEdbDataSource` bound to `Persons()`. Every tab is built from that one source. The only injectable hook is `Onayla` for delete confirmation. `kisiDegisti()` takes no arguments and only refreshes person fields. `PersonelBilgileriGoster` receives the year database, the processing date, the institution name and `TPersonListeleri`. Nothing in it knows about timesheets, tax records, children or reports.

I hold the other records the window has to show as members alongside `m_logic`. These are `TPuantaj` for the timesheet, `TVergiKayitlari` for tax, and `TCocukListesi` for the children. The tax records expose two tables, `Matrah()` and `Iade()`, so I bind each to its own `TEdbDataSource`. That way the existing data-bound widgets keep working on those pages without new plumbing. The month combo picks which month's five base fields are shown, and `matrahAyiDegisti` rebinds on change. I keep those fields in `m_vergiAlanlari` keyed by column so a test can reach them by name. Children go into a `QTableWidget` that I fill and write back by hand. `m_cocukYaziliyor` guards against the cell-changed signal firing while I am filling the table myself.

The settings the window now needs are the timesheet field-map directory, the hour wages and deduction names, and the year's `THesapAyarlari`. They live in the caller's globals, which this library should not reach for. So I add them to `TPersonListeleri`, and the caller fills `PrgDataDir`, `Ayarlar` and the three `Puantaj` values. The report catalogue sits above this library. Rather than depend on it, `PersonelBilgileriGoster` gets an optional `bordroGoster` callback. The caller turns the `TListeSinirlari` into a `TSecim` and hands it to `ShellHooks::ShowReport`. When the callback is unset, `HesaplaGoster` just shows nothing.

For the same testability reasons that `Onayla` exists, I add `DosyaSor`, `Bildir` and `Uyar` as replaceable `std::function`s. They default to a CSV file dialog and information or warning message boxes. A test can then supply a path and capture messages without any modal dialog. An empty path from `DosyaSor` means cancel, and export and import must simply return. "Herkese aktar" goes through `TPersonLogic::HerkeseAktar`. It accepts only the listed `Person` columns and the `EkDers` columns outside its exclusion list, and uses the catalogue spelling of the column name. The window only has to work out which table and column the focused widget belongs to, and report how many people were affected.

`kisiDegisti` gains a `puantajOku` flag. Some paths, probably after an import or a "herkese" on a timesheet field, have already refreshed or written the timesheet. Re-reading it there would overwrite what the user sees. `sayfaDegisti` lets tab switches trigger what each page needs, such as refreshing the children or the selected month. The edge cases are moving between persons while a child cell is being edited, a person with no timesheet row for the month, and a file whose fields do not match the field map. The import must warn and not partially write.

Tests should check several things. Export followed by import round-trips a person's timesheet through a file path injected with `DosyaSor`. Cancel leaves data untouched. "Herkese" on an accepted column updates every person and reports the count, and a column it does not accept changes nothing. Changing `MatrahAyi` shows that month's values in `VergiAlani`. Editing and deleting children persists. `HesaplaGoster` passes the current person's record number as both bounds to `BordroGoster`.